Recalculating the average piecework price for a month goes on even when that month has been closed. It also leaves no trace in the change history. The recalculation should be refused for a closed month, including when no price would change. When it does run, the history should get one entry for the whole month and not one per record.

Today MaintenanceStore::recalculateAveragePiecework runs kRecalculation as a single statement with no transaction around it, and it returns numRowsAffected. The month rebuild now takes its lock and calls accounts_dep.assert_months_open before it deletes anything. It also writes its one change_log line in the same statement as its insert. The recalculation should behave the same way. I wrap it in a Transaction and open with one scalar that does two things: it sets the transaction-local 'tabel.batch' to 'on' through set_config with true, and it asserts that monthKey(year, month) is open. The assertion runs before the update, so a closed month is refused even when the update would touch no rows. The batch flag probably tells the per-row history trigger to stay quiet, which keeps the history to one line. I still need to check that trigger. After the update I call recordCommand from change_history.h with the table "fatigue", the command "recalculate", the year, the month and the row count, then commit.

Folding the log into a CTE as the rebuild does would be awkward here, because kRecalculation is an update, so an explicit call is simpler. Tests should pin down three things. A closed month raises the TBC01 message and changes nothing. An open month writes exactly one history line whose count matches the rows returned. The number of statements stays small.